Exporting a calculation book (for example the PDF) offers a name that repeats the window's title whenever the case is named after the window, such as "壁厚计算_壁厚计算_计算书_…". It also ignores a chapter's project file when picking the folder. The offered name should carry the title and the case name once each. A chapter's export should go beside its project once that project is saved.

Today calculationNames always puts the definition title first and then appends the case file's stem or the chapter title. The first save offers the window's title as the case name, so the usual case yields a doubled name. A case called "壁厚计算 K12" repeats it too. I will work out the case name first and then compare the two strings both ways. If the case name contains the title, only the case name is used. If the title contains the case name, only the title is used. That second check also covers an empty case name, so an unsaved window still gets just the title.

The folder comes from offeredFolder(window.caseFile()), which is empty for a chapter. I will pass a new CalcWindow::savedIn() instead. It returns the case path, or else the chapter's book file through a new Chapter::bookFile callback. Callers of holdChapter probably need to supply that callback. Tests should cover an unsaved window, several case names, edits made after saving, and a chapter before and after its project is saved.